The text-style benchmarks for selected lines (apply, and undo, and probably the ones after them) each list the same four argument pairs by hand: 8000 and 32000 lines, with one run and with three runs a line. The grid should be defined once and shared, so every benchmark measures the same sizes and a change to the grid cannot leave one benchmark out of step with the others.

Today BM_ApplyTextStyleToSelectedLines and BM_UndoTextStyleOnSelectedLines each chain four Args calls: {8000, 1}, {32000, 1}, {8000, 3}, {32000, 3}. The first argument is lines and the second is runs a line. The point of the pairs is to show that cost follows the line count, both when each line is one run and when it has three. Because the lists are copied, adding a size or changing one means editing every benchmark, and a missed one quietly breaks the comparison. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I will write one helper that loops over runs {1, 3} and lines {8000, 32000} and calls b->Args({lines, runs}). The loop order keeps the registration order the same as before, so the result names and their order do not change.

I am keeping Unit(kMillisecond) on each benchmark and not moving it into the helper, because the helper's job is only the argument grid. BM_RedoTextStyleOnSelectedLines, which follows, probably repeats the same list and needs a look so it can use the helper too. There is nothing new to test. The benchmark list output should show the same four argument pairs for each benchmark.